A sub-service's Start list can check a port, an HTTP(S) URL or a Windows service, but each check runs once, right after launch. A program that needs a few seconds to start listening therefore fails the start, even though it would have been fine moments later. I want a per-sub-service ReadyTimeoutSec: while it is positive, those checks in the Start list keep retrying until they pass or the time runs out. A supervisor stop must end the wait at once and begin nothing further. When no explicit target is given, the default target taken from the Run command line should have its placeholders expanded.

Today RunKind builds the target with PrepareTarget, passing run.Service.Run untouched as the fallback. Each kind then runs exactly once. For aaService, RunServiceKind opens the controller with ReturnAtOnce, calls Start, and reports the state through SetStateF. The tcp and http kinds are probed once and judged. DoStart walks service.Start and runs every action in order. So a slow program fails its start on the first probe, and a stop that arrives mid-list does not keep the remaining actions from running.

My plan is to add a readiness path inside RunKind. It applies only when the context is acDoStart, IsReadinessKind(kind) holds and ReadyTimeoutSec is above zero. In that case WaitUntilReady takes over and the normal switch is skipped. I am not changing the existing judge path, because watch and stop contexts should keep their one-shot meaning, and a zero ReadyTimeoutSec must behave exactly as it does now. For the service kind I need the controller both to start the service and to poll its state. So I will split the opening code out of RunServiceKind into OpenServiceController, and the state report into ShowServiceState, so both paths share them.

The loop probes first and compares the result with target.Expected. If they differ and the deadline has passed, it throws ESupervisor with the kind, the value it got, the expected value and the ReadyTimeoutSec setting. Otherwise it sleeps through WaitStartAborted, so a stop breaks the sleep. The pause starts at 100 ms and doubles up to 1000 ms, because most programs listen within a second and polling harder after that gains nothing. The sleep is clamped to the time left before the deadline, so the last probe lands on it. ReadyLimitMs clamps to InfiniteWaitMs - 1, and negative values are treated as zero.

The start-step report tells the service manager how long to wait. I set it to the limit plus HttpTimeoutMS, because a probe that begins just before the deadline can run for its own full timeout. After success I reset it to InfiniteWaitMs, since the later start actions have no limit of their own. When a stop cuts the wait short, WaitUntilReady returns quietly, and DoStart checks owner.StartAborted() before each action so nothing more is begun. The level code elsewhere handles the aborted start, and ReadyWaitSeconds probably feeds its overall budget; that still needs a look to be sure it counts the same probes.

For the default target, the raw Run string can contain placeholders. Expanding it with ExpandEntry would fail on things like %PATH% that are not ours. ExpandCommandLine keeps unknown names whole, so I will use it, and only when PrepareTarget yields an empty target with no fallback. That way an explicit target never pays for the expansion, and a bad Run line cannot break an action that does not use it.

Tests should cover these cases. A tcp probe against a port that opens after a delay must pass within the timeout. A probe that never passes must fail with the ReadyTimeoutSec message shortly after the deadline. ReadyTimeoutSec of 0 must keep the one-shot behaviour. A stop during the wait must return promptly and skip the later Start actions. The service kind must start the service once and poll its state. A Run line containing %PATH% must give a default target with that text kept.